On the advanced config page, when an entered value is refused, the explanation above the table wraps onto more lines and pushes the table down. The next double-click then lands on a different row and edits the wrong value. The table should stay put whatever the note says.

Today `note_` is a word-wrapped label placed above `table_` in a `QVBoxLayout`, and nothing fixes its height. The short `kEditNote` takes one line. A refusal can wrap to several lines, so the label grows and the layout pushes the table down. The rows slide away from the pointer, and a user who double-clicks again to retry edits whatever row is now under the cursor. I could move the note below the table or show refusals in a dialog. Both change how the page reads, though. Reserving the room up front is simpler: I fix the label's height at a few lines' worth of the font's `lineSpacing` plus its top and bottom contents margins. I also top-align the text so a one-line note doesn't float in the middle.

There are edge cases. A refusal longer than the reserved lines gets clipped, so the refusal texts probably need checking against that count. The height is also computed once at construction, so a later font change would not be picked up. A test should set the note to the short edit note and then to a long refusal, and check that the table's top position does not change.